With the line editor active, pressing Tab while answering a prompt triggers readline's file-name completion. Without the editor, a Tab separates answers on one line. Tab should behave the same in both cases: "王\t五" should give "王" as the name, and the age after it should be refused and asked again.

Today edit_open loads readline through dlsym and turns off rl_catch_signals. It leaves completion enabled, so a Tab never reaches the line as typed. The editor expands it or beeps instead. The program's answers don't involve file names, so completion has nothing to do. I'll look up rl_inhibit_completion next to rl_catch_signals and set it to 1. Tab is then inserted literally and the existing answer splitting handles it. If the symbol is missing, edit_open should fail like it does for the other symbols, so the program drops back to plain input rather than completing.

The parameterized editing test gets a case that types "王\t五" and expects the first answer to be "王". The comment on that case should say the age after the Tab is refused and asked again. In the same change I'm also moving wait to an int result so resize and stop/continue can redraw the line. The header comment needs updating to match.